If a copy of the program is killed while it holds the startup lock, and its process id is later given to some unrelated program, the next copy treats the lock as still held and waits it out instead of starting. A copy should notice that the recorded process is no longer one of ours and take the lock over at once, so users are not left waiting.

The existing killed-copy tests cover a lock left by a dead process, where the recorded id points to nothing and the lock is clearly stale. They do not cover the case where the id has been reused. In that case the guard probably checks only whether some process with that id is alive, sees one, and keeps waiting, perhaps until a stale-lock timeout expires. I want the guard to judge staleness by whether the live process is actually the program that wrote the lock. The lock file already records more than the id. That lets me compare the recorded program against the running one rather than lean on a shorter timeout, which would still make the copy wait and would also risk breaking a lock that a slow but real copy is holding. I still need to check how the startup code decides staleness, and I expect the fix to land there.

The test should build a realistic leftover. I start a long-lived `sleep` to stand in for the unrelated program. I take a real QLockFile on startup.lock so the file has the genuine layout. I read its contents, let the lock go, and write the file back with only the first line changed to the `sleep` process id. A Peer started on that folder must then report kStartedAlone rather than waiting, and the test kills `sleep` afterwards.